When a track is redrawn beside a rail junction of three tracks, for example after the street of its level crossing is deleted, the track's end tiles can overwrite some cells of the junction's group. The junction then no longer connects to the third track. The junction should always keep its whole graphic.

After the base insert, `CStrSchienen::InsertIntoIsoWelt` looks at the start and end junctions. It redraws a junction only if the junction does not have exactly two linked streets and `IsDrawn()` is false. The trouble is that a rail junction can count as drawn while the redrawn track's end group has been laid over part of its cells. Those cells now belong to the track's group and not to the junction's. `IsDrawn` says nothing about this, so the junction is left broken. I'll use a new check on the rail junction, `ShowsWholeGroup`, which walks the group's cells and confirms that each one holds the junction object and the junction's own group origin. `ShowsJunction` dispatches to it through a `dynamic_cast`. Other junction kinds keep the `IsDrawn` test.

This fixes things at the point where the overlap happens, instead of stopping the track from drawing its end tiles. The track still needs those tiles, and laying the junction again over them repairs it. A test should rebuild the three-track junction, delete the crossing street, and check that every cell of the group reads `OBJ_RAIL_JUNCTION`. It should also clear a single cell and confirm that `ShowsWholeGroup` becomes false while `IsDrawn` stays true.